The search for the most forgiving route spends many of its route budget on near-duplicates. When a replayed route goes astray and the blamed choice is left out, its twin, the same move with or without Up, often leads to the same explored state and then fails the same way on the next route. Each such twin costs a whole route. I want a failure to rule out both twins at once when they are known to be equivalent, so the budget reaches more distinct alternatives and each report finishes sooner.

Right now MostForgivingRoute asks FastestRoutes for a route, replays it, and if the play is unfinished or loses a life it calls routes.LeaveOut on the single edge from Blame. The edge is encoded as node times kChoices.size() plus choice. Where the exploration found that a choice and its Up or no-Up variant reach the same child, the next fastest route probably just swaps in the twin, replays it from the same place, and fails alike. The kMostRoutes budget of 256 drains on these pairs. I'll add a helper, LeaveOutAstray. It leaves out the blamed edge, decodes node and choice from it, and returns early if explored.Child for that choice is negative. Otherwise it checks WithUp(choice) and WithoutUp(choice), skips a twin that is negative, and also leaves out each twin whose child equals the blamed one. The failure branch calls this helper in place of the bare LeaveOut.

I don't fold the twins together when the routes are built. Equal children don't prove equal play, so I only drop a twin after its partner has failed in a real replay. Each failure can now remove up to two or three edges, so fewer routes should be needed. I'm lowering kMostRoutes to 160 partly because the folder reporter now runs levels two at once. Whether 160 still finds the routes 256 did needs a look. A test should show that a failing choice drops a twin that has the same child, keeps a twin whose child differs, and ignores a blamed choice that has no child.